The wallpaper side and the settings application each carry their own copy of the display-mode thresholds (lock screen only, home screen only, both). If one copy changes, the wallpaper can show on different screens than the settings screen claims. There should be a single rule both sides use.

Today the wallpaper settings source keeps two constants, 40 and 80, with a comment admitting the settings application uses the same values. The static helpers displaysInLockScreen and displaysInHomeScreen apply them: 40 or less means lock only, above 40 up to 80 means home only, and above 80 means both. The hooks call these statics at install time. Meanwhile the app has its own displayModeFromValue with the same bounds. Two copies of one rule will drift. I will move the rule into one shared display-mode type and have shouldDisplayInLockScreen, shouldDisplayInHomeScreen and the hooks read the stored value through it. Keeping the statics as forwarding wrappers would leave a second way in, so I drop them.

Once the statics are gone, the threshold table in this settings test file has nothing left to call, so it goes too. The app-side threshold tests also leave PanelViewModel's test file. The boundaries still need coverage against the shared type: exactly 40 and exactly 80 are inclusive, the next double above 40 selects home, and the next double above 80 selects both. The screen names should be covered as well. The tests that check stored values of the wrong type read as defaults stay as they are.